The BMM importer can't be built or tested without the entire main window. It takes the main form, puts a hidden list widget on that form's central widget, and wires itself to the "Bleeper Music Maker" menu action. While importing, it reaches through global form accessors to read the note table window and the settings dialog's "hide BMM info" checkbox. I want the importer to depend only on the song-file actions, the song data, the note table and the plain settings values. That way it can run headless in tests and other modules stop depending on window classes. The import behaviour itself must not change.

Right now BmmImporter holds a TForm1 reference and reaches into it for almost everything. Its constructor creates a ListBox parented to form.centralWidget(), hides it, and connects form.BleeperMusicMakerbmm1's triggered signal to BleeperMusicMakerbmm1Click. During import it calls m_form.mayReplaceSong(), m_form.Neu1Click(), m_form.songFiles->importedFrom(), appends to the Memo1–Memo4 lists on the form, shows progress through m_form.ShowProgress, and renumbers with m_form.RenumberLines. It also reaches two globals: forms().Form3 for note-name lookup and forms().Form6->cbBMMINFO->isChecked() to decide whether to show the info box. The importer's logic is plain data work, but every one of these paths needs a live main window, a note table window and a settings dialog.

Other modules are being cut loose the same way. PlaybackEngine now takes a Song, Settings, a ProgressSink, a view and a peer. MidiFileActions takes SongFileActions and Settings. AudioExport takes a Song, Settings, the engine, a view and a parent. So the natural seam for the importer is SongFileActions plus const Settings. SongFileActions already owns song replacement and importedFrom, so it should also expose mayReplaceSong, newSong, renumberLines, song() and progress(). Song carries the Memo lists, and the flush lambda writes into target.Memo1..4 exactly as before. Progress goes through the ProgressSink's ShowProgress, with the same calls at i and at n, n.

The scratch list no longer needs to be a widget. A ListItems with Texts content, parented to the importer itself, keeps the clearItems and addAll uses and keeps the "bmm" object name. Nothing needs hiding any more. Note lookup becomes NoteTable::stored() with the free NoteNameToFrequency(notes, name). The lambda now captures a const reference instead of a pointer, and the per-name QHash cache stays as it is. The info-box check reads m_settings.bmmInfoHidden. It keeps the same sense: the box shows when the flag is not set, just as it showed when the checkbox was unchecked.

I'm dropping the menu connection from the constructor rather than keeping a QAction parameter. Wiring menu actions belongs to whoever builds the window, and keeping it here would drag QAction and the form back in. The catch is that whoever owns the menu must now connect BleeperMusicMakerbmm1 to the importer's click handler, with the guard the old connectGuarded supplied. I still need to check where the importer is constructed and update that call site to pass songFiles and settings. The Guard, QAction and QCheckBox includes go away here.

Edge cases stay the same as long as the calls keep their order. A refused mayReplaceSong returns before anything is cleared. An exception inside the loop still rethrows after the existing handling. A short song still gets the final ShowProgress(n, n) so its progress doesn't linger. Settings and NoteTable::stored() are read at call time, so a setting changed between imports is picked up. I should check that bmmInfoHidden is kept in sync with the dialog's checkbox, and that the stored table matches what Form3 used to return.

A test can now build the importer from a SongFileActions over a plain Song, a Settings value and a stored NoteTable, with no window at all. It should pin down these points. Importing a small BMM file fills Memo1–Memo4 with the expected frequencies and durations, and the tempo feeds the reader. Progress ends at n of n. opened is emitted with the file name. The info prompt appears only when bmmInfoHidden is false. A refused replacement leaves the song untouched.